Stepping to another month (buttons, keys, mouse wheel) with unsaved text first writes the whole data file and only then fills the next page, so the step feels slow. The write and the fill should overlap. Behaviour must not change: a failed write is still reported before the step finishes, the new month is still shown, and the typed text stays pending so the next save writes it.

Today StepMonthBack, StepMonthForward, StepMonthByKey and OnMouseWheel call SaveIfModified and then change m_monthOffset and call FillMonthPage. SaveDataFile formats the table and writes it, with the .bak copy, all on the caller's thread. The fill leaves the record table alone, so I can format and write on a worker thread while the page fills. I'll split the save into a class that starts that work in its constructor and reports in finish(). The protection check and the path conversion stay on the caller's thread, because they read the program's own state. The messages come out in the same order as before: limit, then protected, then cannot-open. The plain SaveDataFile becomes construct-then-finish, so its behaviour should not change. The destructor waits in case finish is never called.

In the dialog, SaveIfModifiedWhile runs the work directly when the page is not dirty. Otherwise it commits the page, starts the save, marks the page saved, runs the fill, then calls finish. On failure it sets m_saveFailed and m_dirty back to 1 and restores the save button. The fill must not read or write the table while the worker runs; that needs a check. The test types text, removes the file's folder and steps forward. It should pin down one cannot-open box, the month advanced, m_dirty at 1, and a later step that writes the text with no box.